The two-set crossfade units (EQ, SingleEQ, Widener) do not do their job on the audio thread yet. SingleEQ and Widener never filter anything. A host block longer than the prepared maximum is cut short, so its tail is never processed. A crossfade still running when the unit is re-prepared stays stuck and blocks the next settings change. Every block also pays for four channel copies even when no fade is running.

The units should filter for real and handle any block length. They must not allocate or throw while processing. They must not leave denormals behind, and after preparing they must start from a clean fade state.

Right now processStereo asserts that numSamples fits in leftA and then clamps it to the buffer length. A host that sends a larger block gets the front filtered and the rest passed through untouched. If prepare was never called, the buffers have zero length and the whole block silently does nothing. The method also always copies both channels into all four work buffers and runs the active set. It runs the second set only when a fade is busy. Then it copies back through mixOutput, even when nothing is fading. The subclasses' runSet is empty, and their rebuildSet only zeroes fadePosition. So no filtering happens at all.

There is a second problem in prepareWorkBuffers: it only resizes buffers. If fadeBusy was true when the stream stopped, it stays true after prepare. scheduleRebuild returns early whenever fadeBusy is set, so the first settings update after preparing would be dropped. The fade from the old stream would then finish against filters that the new prepare has just redesigned. I will rename the method prepareCrossfade and have it clear fadeBusy, fadeCounter and fadePosition. That makes "forget the previous stream" part of preparing, and not something each subclass has to remember.

For long blocks I could raise the buffer size on the fly, but that allocates on the audio thread. Instead processStereo will split the block into pieces of at most getMaximumBlockSize() and hand each to processPiece. The loop must not run when the maximum is zero, so an unprepared unit returns early and passes audio through unchanged. One consequence is that the fade-completion check runs per piece. The swap therefore happens at the end of the piece in which the fade completed, not of the whole host block. That is finer, not wrong, but the header comment still describes it per block and may deserve a look.

When no fade is running, only the active set is heard. Filtering the caller's channels in place produces exactly the samples the copy-then-copy-back path did. So I will skip the copies entirely and let mixOutput drop its idle branch, since it will only ever be reached while busy. While busy, both sets always run, so the old conditions collapse. The fadePosition reset currently duplicated in each subclass's rebuildSet belongs in the base. I will add a rebuild(setA) that calls rebuildSet, records lastRebuiltA and zeroes fadePosition. scheduleRebuild and the subclasses' update methods will go through it. A shared static runFilter will wrap one IIR filter over one channel and call snapToZero afterwards. That way a decaying tail never leaves denormal state that slows the CPU.

The processing path, runSet, rebuildSet and mixOutput all become noexcept, and the header states that nothing allocates after prepareCrossfade. The subclasses then need real filter arrays set to second order in their constructors. Their rebuildSet has to write coefficient designs without allocating, and prepare must rebuild both sets and reset filter state. EQ also needs starting types for its bands before the first settings update. Probably the coefficient helper has to write into existing storage rather than create new coefficient objects; that needs checking.

Tests should cover several cases. A block longer than the prepared maximum must be filtered along its whole length, matching the same signal fed in maximum-sized chunks. An unprepared unit must leave audio untouched and not hang. Idle output must equal the active set's filter applied directly. After a fade is interrupted by re-preparing, the next settings change must actually trigger a rebuild and a fade. A decaying input must not leave denormal values in filter state.